The board image control's Qt entry points are unguarded. An exception thrown while painting, recentring or handling the start-tour message can unwind through Qt. I want it reported where Qt called in instead, and the next event of that kind handled normally, the same way the other setup controls are meant to behave.

Today TBoardImage derives straight from QWidget. Its event override calls watchParent on a parent change and Recenter on show or resize. It also picks out the WM_STARTTOUR message and calls StartTour, all without a guard. The paintEvent override and the Recenter call inside eventFilter are unguarded as well. The radio panel and two-jumper controls are moving onto TCustomControl. That base wraps paint, mouse, key and message entries behind a guard and routes them to Paint, MouseDown, MouseUp, MouseMove, KeyDown and WndProc, so I'll put the board image on the same base instead of sprinkling Guard calls into each QWidget override.

paintEvent is final in the base, so painting becomes Paint. The message branch moves to WndProc. The event override stays because it still handles parent change, show and resize. It wraps that work in Guard and then defers to TCustomControl::event, which dispatches messages. eventFilter guards its Recenter and chains to the new base. The header needs the CustomControl include. A test should throw from Paint and from Recenter and check that the error is reported, not propagated, and that a later paint still draws. It should also check that WM_STARTTOUR still reaches StartTour.